The wizard GUI tests repeat the same setup in every fixture: a real Win32 setup platform plus a test platform over it. They also copy out the same click-then-check-message-box steps. The paths tests keep a private helper that others cannot use and that can only answer OK. This should be shared so the tests stay consistent and shorter.

Right now WizardPaths, WizardNavigation, WizardLayout and WizardAt144 each declare their own `real` Win32SetupPlatform named "Setup" and a TestPlatform over it. The paths test file also has a local ExpectMessage. It clicks a button, waits for one message box, checks its caption and text, and always answers IDOK. The navigation and install tests write the same sequence inline because they need to answer IDNO or IDCANCEL. I'll move the two platform members into a common WizardTest base in the wizard test support header, and the fixtures will derive from it. WizardPaths keeps its own TempFolder, and WizardAt144 keeps its DPI SetUp.

ExpectMessage becomes a shared function with an answer parameter that defaults to IDOK, so the existing paths callers stay as they are. It uses ASSERT_* inside a void helper, and a fatal failure there only returns from the helper. So callers that cannot go on without the box should wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. Where a test later reuses `box` for a follow-up message, it now has to declare it itself. The tests should behave the same as before.